The info window always labels its single button "&Weiter". That is right for the first-start window, which leads on to the program. When the tips or about window is opened over the main window, though, nothing follows, and the button should read "&Schließen" so users know it just closes the window.

Right now InfoWindow::Build creates the FXButton with a hard-coded "&Weiter" label and ID_ACCEPT, and both constructors call it the same way. The first constructor, which takes an FXApp, is the first-start window. The second takes an owner window and an edition string, so it probably serves the tips and about windows shown over the main window, where "Weiter" is the wrong word. I'll pass the label into Build as a third parameter. Each constructor then picks its own label: "&Weiter" for the app one, and "&Schließen" for the owner one, with ß written as its UTF-8 bytes. A bool flag would also work, but a string parameter keeps Build unaware of which window is asking.

The header comments need updating too. The class comment names both labels. The comment on onCmdFocusAccept should say losing focus counts as a press of the button, not "&Weiter", since the button still sends ID_ACCEPT either way. A test should check the button text on each of the two constructors, including that the ß comes out right.